The profile list shows only ten rows. Anyone with more than ten profiles, for example made by copying files into the folder, cannot reach the eleventh and later ones to choose, rename or delete them. The list should scroll with the mouse wheel and with up and down arrows, and the selected profile should stay in view after each rename or delete. Names read from files also need to display properly. Capitals the font lacks, accented letters, letters it cannot draw and very long names should all show readably inside the panel, while the stored name stays unchanged.

Today the test helper `OpenList` calls `UpdateList` first, then switches to `kList`, and only then sets `selectedName` from the current profile. That order did not matter while the list simply showed its first rows. Once the visible window follows the selection, `UpdateList` has to know which name is selected before it lays the rows out. Otherwise it works from a stale or empty selection, and the window can open away from the current profile. So the helper sets `selectedName = Current()` before `UpdateList`, the same order the real screen probably uses when it opens the list.

To check which rows are on screen, the tests need more than `mode` and `selectedName`. I give the fixture a small `Rows()` helper that returns the loader's `rowNames`. Assertions can then speak in names ("the first row is p12") rather than pixel positions. For the arrows I read `firstRow` and the `arrows` object's `x`, `upY` and `downY` directly, so the test clicks exactly where the arrows are drawn instead of guessing coordinates.

The long-list test makes twelve profiles, p10 to p21, selects p10 and opens the list, which should show ten rows starting at p10. Two notches down the wheel should bring p12 to the top, so the bottom row at y 470 is p21, and a click there selects it. Renaming it by three backspaces and "zed" must leave "zed" selected, present among the rows, and on disk as zed.dat. An up-arrow click moves `firstRow` back by exactly one and must not change the selection, because a click on an arrow is not a click on a name. A down-arrow click returns it. Deleting leaves eleven profiles. Five more notches down, more than are needed, should stop with p20 as the last row, which pins down that scrolling is clamped at the end.

The second test writes files by hand with names such as "Dora", one starting with Omega, "Élise", 200 w's and "ab 1 ". Each name's shown text should match what the font can draw: "dora", "?mega", "elise", the w's cut and ending in "...", and "ab 1 " as typed. Every text must start at x 262 or later and end at 538 or earlier, the panel's edges. The shown order is pinned as it comes out. I also check `ShownName` directly on "Morwen", and check that the profiles list still holds "Dora" with its capital, so the mapping affects display only and never the file name that select, rename and delete work on.

The local `PipedOutput` goes away in favour of `test_support::PipedOutput`. The unwritable-folder test still needs output captured through a pipe, because the file-size limit blocks the usual file-based capture. Other test files probably want the same helper, so one shared copy is better than several. The shared helper still needs a check that it behaves the same, flushing stdout and restoring fd 1. The includes grow by `<algorithm>` for `std::find` and `<vector>`.

Outside this file, the loader itself has to gain the row window, the arrows, the wheel handling and name shaping. The scenario file also gets pictures of many profiles and of names read from files. I still need to look at how `UpdateList` picks `firstRow` after a delete near the end of the list.